The result entry form cannot properly serve forms that mark a stored result. When such a result has no header yet, the form does not read the request row, so there is nothing to save under. When a header exists, it never learns the request's reference number, so a cash-basis request goes unmarked. The save itself does not tell the store to mark the result. Callers also cannot tell why a save ended. A check that stopped it, a signature the user refused and a failed save all look the same. They also do not get the signer's name. These cases need to work and be reported.

Today `loadResult` calls `loadStoredRequest`, which returns nothing. When the store has no header for `PatRequestNum()`, that function decides on its own whether to fall back. Only when `storedWithoutHeaderReadsRequest()` is true does it call `loadNewRequest` and then always clear `m_nurseRequestNum`. A form that marks stored results (`m_storedOrRequest`) gets no fallback at all. It also loses the nurse request number it would need. When the header is there, nothing reads the request row. So `m_refNum`, which the station part of the save carries, stays whatever it was, and a cash-basis request cannot be identified.

I want `loadStoredRequest` to only report whether it found a header. The caller then decides the fallback, because the caller knows both switches. Falling back when either `m_storedOrRequest` or `storedWithoutHeaderReadsRequest()` holds covers both kinds of form. The nurse number is cleared only for the non-marking kind, which keeps the old behaviour there. Pushing the new condition into `loadStoredRequest` itself would also work. But the function would keep mixing "read the header" with "what to do without one", and that mixing is what hid the gap. Inside the header branch I read `store.request(...)` only on a marking form and take its `refNum`. If no row comes back, `m_refNum` is left as it was.

On the save side, the form needs to pass `s.markStored = m_storedOrRequest`. Callers also need more than a bool. `saveResult` returns false in three different situations: a check failed with a message, the signer dialog gave nobody (no message), or the store threw. I will track these in a `SaveOutcome`. It starts as Refused, becomes Unsigned when no signer comes back, and is set to Failed just before the transaction. It becomes Saved only after the store returns. A caller like a status-only save can then stay silent on Unsigned and react on the others.

The signer also needs a name as well as a code, for display and for callers. `signer()` becomes a const `askSigner()` returning code and name. The name comes from the logged-in user's `employeename()`, or from `gstrValidatedByName` when the dialog was used. Making it const means it no longer clears `m_saved` itself. That is fine because `saveResult` already clears it on entry. `TwoStageResultForm::SaveInterpretation` calls it directly, and its `m_saved` handling on refusal still needs a look. The virtuals `asksSigner()` and `saveAuditPrefix()` become plain members that subclasses set in their constructors. `TwoStageResultForm` has to set both, and use `savingRt().code` where it used `saveSigner()`. Any other subclass overriding those virtuals needs the same move. The audit text is also built once, outside the commit lambda.

`auditText` used to glue last and first name with a comma before calling `resultAuditText`. I will pass them separately to a second overload and let it format them. That overload's existence and format still need checking. The fixed Vb include order is cosmetic.

Tests should pin down several things. A marking form with no header loads the request row and keeps its nurse number, while a non-marking form clears it. A marking form with a header picks up `refNum`, and the save carries `markStored`. Each outcome value should be tested: a failed check is Refused, an empty dialog is Unsigned with no message, a thrown store error is Failed, and a success is Saved. The audit text should be checked with and without `txtPatName`.